Reading rows through a table's page cache costs more than it should. Every cell goes through an intermediate value before it is stored, the cache's buffers grow step by step as a long scroll or export walks the table, and each newly opened table starts from empty memory even when the previous one has just been closed. Screens and exports that open table after table, or read every field of every row, spend much of their time copying and allocating. Row reading should get faster, and memory should be reused across tables on the same thread. The values returned must not change.

Today `RowStore::append` calls `ColumnRaw` for every column. That builds a `RawValue`, and the code then copies its fields into a `Cell`. `RowStore::raw` is an out-of-line function that returns a fresh `RawValue` for every field read. `RowPages::slotOf` checks the last-hit id only after entering the out-of-line call, and it reads the key with `st.int64`. The store's two vectors start empty in every new `RowStore`. After `clear()` they refill by `push_back` and `insert`, so a cache filling up to `kMaxCachedRows` reallocates many times, and so does every table opened afterwards.

For append, I want to take the `sqlite3_value` once with `sqlite3_column_value` and read its type and contents straight into the `Cell`. This works because the statement belongs to this connection and is stepped on one thread. One ordering matters here. For text I must fetch the pointer with `sqlite3_value_text` before calling `sqlite3_value_bytes`, so the byte count matches the UTF-8 form I copy. `cell.bytes` will now be set only for text and blob, which is the only case where a reader looks at it. The typed `Field` readers elsewhere will pull a `RawValue` per field, so `raw` moves into the header as an inline overload that fills an out parameter, and the value-returning form wraps it. The last-id shortcut of `slotOf` also becomes inline, and the lookup moves to `findSlot`.

For memory, I considered a pool owned by `Database`. A per-thread spare is simpler and needs no locking. It is one spare cells vector and one spare data vector: a dying `RowStore` hands over its buffers if they are larger than the spare's and within a cap. The caps are `kMaxCells`, which is the row cache size times 64 columns, and `kMaxBytes`, which is 16 bytes per such cell. Without the caps, one huge export would pin its memory for the thread's whole life. `reserve` takes the spare's buffers only when its own vector is empty and the spare's is bigger. Then it reserves the requested size. A spared buffer is cleared before it is handed over, so a later store never sees old cells.

Thread-local destruction at exit needs care. A static `RowStore` can be destroyed after its thread's spare. So the spare's destructor sets a separate thread-local flag, and `spare()` returns null once that flag is set. The flag is trivially destructible, so it is still readable at that point. Declaring the destructor deprecates the implicit copy operations, so I default them explicitly. A copied store just owns its own vectors.

In `findSlot`, when the store is empty I reserve room for the smaller of the id count and `kMaxCachedRows + kPageRows` rows, and the same number of slots in `m_slot`. For the text/blob bytes I need an estimate. I keep `m_bytesPerRow` as the running maximum of bytes per row after each fill, plus one so it is never zero once rows exist. It needs a member in the header, and I still need to check whether `clear()` should keep it. Keeping it is what lets the next refill reserve enough. Reading the key with `sqlite3_column_int64` on the raw handle avoids the wrapper.

Tests should round-trip every storage class through append and raw: integer, float, NULL, text and blob, including zero-length text and blob. They should also check that a store built after a larger one was destroyed on the same thread starts with zero rows and returns correct data. Walks across several pages and past `kMaxCachedRows` should return the same values as before. A store that outlives the thread's spare, such as a static one, must be destroyed without touching the spare.